Today the results store only knows the game's built-in levels, by number. Players who solve a level that is not one of the game's can't share that result. The store can't keep the level's text, can't list the best results for it, and can't say which such levels are being played most. We want those results stored with their level, so custom levels get boards and a popularity list.

The store interface today keys everything on an integer level. A pending share carries level, moves, nick, email and expiry. A result has no notion of which map it was played on beyond that number, and Best takes only a level and a limit. To support levels not the game's, I treat them all as level 0 and identify each one by a map id. I keep its canonical text alongside it. I extend the existing records instead of making a separate kind of share. A pending share carries the map text, and a result carries both the id and the text. That way the current promise and confirm flow and the backends' insert paths stay one path. The new fields default to empty, so existing aggregate initializers and the built-in-level case keep working.

The interface needs three queries. BestOfMap mirrors Best for a map id. MapText returns the stored text, or nothing when no result has that id. MostPlayed returns maps ordered by result count since a time, then newest. Every implementation has to follow: SQLite, Postgres, and the measuring wrapper. Both databases probably need schema work for the new map column, map_id and a maps table; that still needs a look. The text is kept with the first result, so later inserts must not overwrite it. Tests should pin that down, along with the empty-id case storing no map, MapText on an unknown id, and the MostPlayed ordering and its since cutoff.